Every time you drag the colour picker's knob, the whole screen behind the wheel gets repainted. The wheel's square corners outside the disc show the screen's dark grey through them. Dragging should repaint only the wheel's own square, so it stays smooth. The corners should still look the same as now.

Today CMColorPickerHSWheel is transparent outside its disc. In paintEvent it clips to the edge region and draws the antialiased disc on whatever lies beneath. Because the widget isn't opaque, Qt has to repaint the parent's fill behind the wheel on every knob move. The fix is to let the wheel know the opaque colour it sits on. Then it fills its whole rect in that colour before drawing the disc, and marks itself with Qt::WA_OpaquePaintEvent. The disc's smoothed edge then blends over the same grey the parent would have painted, so the pixels come out the same.

I only accept a fully opaque valid colour. A translucent one would not cover what's behind, so that case, and an invalid QColor, fall back to the current see-through behaviour with the attribute cleared. The fill goes inside the existing clip, after the early return on an empty edge. I still need to check that the clip region really spans the corners. A test should show that an opaque backdrop sets the attribute and an invalid or translucent one clears it. CMColorPicker passes the colour on to the wheel and the brightness gradient. The view exposes its grey so the controller can hand it over.